A few assertions in the process-helper test files run past the project's line-length limit and don't match how the formatter would lay them out. One is the expected log text in the launcher-start test, another the long expected failure output when a command line is too long. Please bring these tests into line with the house formatting so a formatting check passes cleanly and later diffs stay readable. Test behaviour must stay the same.

The launcher check in TheGameStartsInItsOwnDirectoryOnceAtATime builds its expected string on one line: kThreadLines plus three copies of the unknown-type error plus the OnDisk success message. In FailuresLogTheSystemsReason, the expected += statement breaks its OnDisk argument at points the formatter would not pick, around the "INFO: [VantorAgent_DebugLoop]" piece. The sibling test files have the same problem in other forms. A streamed "<< Logged()" or "<< logged" hangs off a long EXPECT_NE or EXPECT_EQ. In the unknown-types test, a make_tuple comparison is wrapped by hand in a way that differs from the formatter's output. None of this is a bug. It is purely layout, and it makes any formatter run produce noise.

I'll re-wrap each statement the way the formatter lays it out, rather than inventing my own breaks or adding helper variables. Helpers would change the tests' shape and risk changing what is compared. I must not change any string literal, operand order or concatenation. "ERROR: Command line of 32768 characters is longer than 32767; not started.\n" must stay byte-for-byte the same, or the assertion will quietly test something else. The existing tests are the only check needed. They should pass exactly as before, and a formatting check over these files should now report nothing.